The yard-window test for passers and their shadows checks only that the crowd hands the renderer enough shadows and that more figure pixels appear with a denser crowd. It never checks that a shadow is actually drawn, darker, on the ground under a passer's feet. A shadow placed in the wrong spot, or not drawn at all, would still pass. The test should confirm in the picture itself that the lawn under each visible passer is darker than in the sparse-crowd picture. Its opening comment should also stop saying that density 0 means no passers.

Right now the test's `shootAt` lambda walks into the yard and takes two pictures, with a `hold` step between them. Between the two pictures it stores only `renderShadows().size()`. Afterwards it compares figure pixels between the density-3 and density-0 pictures, and it asserts that the dense crowd has at least 3 shadows and more than the sparse one. Nothing links a shadow to a place on screen, so the count can be right while the pixels are wrong. The header comment also says density 0 gives "no passers". The assertion below it says otherwise: density 0 spaces the passers five times the path file's spacing, and the test requires `sparse.passers > 0`.

To check pixels I need to know where each shadow lands in the picture. That means each shot has to carry its shadow positions and the camera it was drawn with. I'll replace the loose out-parameters with a small `Shot` struct. It holds the picture, the passer count, the shadow positions, and the eye, target, roll and field of view taken from the camera system's `viewEye`, `viewTarget`, `viewAngle` and `viewFov`. I'll read the shadow positions after the second picture, so they describe the frame that picture shows. It is probably worth confirming that `renderShadows()` still holds that frame's list at that point.

For projection I'd rather reuse the renderer's own setup than write a second camera model that could drift from it. So `project` fills a `render::SceneView` with the shot's camera and picture size and calls `setupCameraProjection`. It then applies the camera matrix and translation, and divides by depth with the projection's scale and centre. A point counts as in front only if its depth exceeds the 2.0 near plane I set.

For each shadow I project the four corners of a square ±10 around its position in x and z, at the shadow's height. That is the inner part of a shadow the comment puts at about 28 inches. I skip the shadow if any corner is behind the camera or the box leaves the 640×480 frame. Inside the box, a pixel counts only if the dense picture shows no figure there and the sparse picture shows lawn there. The test is about ground, not about the figure standing on it. This relies on the yard-window helpers. `figure` now matches the models' colours, and a new `lawn` matches the grass, so a grey shadow pixel is neither a figure nor mistaken for sky.

A pixel counts as darker when its summed channel brightness plus 24 is still below the sparse picture's brightness there. A box with fewer than 6 compared pixels is too little evidence and is skipped. A measured shadow counts as shaded when more than half its compared pixels are darker, not all of them. A far shadow may be only two pixels high, and the box's edge rows reach past it.

The test should then pin down two things. At least two shadows must be measured, so the check can't pass vacuously. Every measured shadow must be shaded. The existing figure and count assertions stay and now read through the struct's fields. The file also needs the scene-view header for the projection.